The control's core COM layer, meaning the automation objects for colours, visualization and scale plus the editor control itself, is tied to the concrete waveform view class. Every one of them includes or forward-declares it and calls it directly. Because of that, the control cannot be built or exercised without the whole view library. We want a build without the view, for example a headless or test configuration, to compile and run. Putting a setting with no picture attached should then just store the value and return success, and builds that include the view should behave as they do today.

Today each settings object reaches the picture through `ViewOf(State())`, which returns `state->view.get()` as a `view::WaveformView*`. `ControlState` holds a `std::unique_ptr<view::WaveformView>`. Every put follows the same pattern: store the value in `settings_`, fetch the view, and if one exists, ask it to redo some part of its work. `RequestSpectralColors` is used for the spectral bounds, `RequestCompose` for flags, record and marker type, `RequestBase` for border type, `RequestRelayout` for view type and scale, `RequestLanes` for channel interval, and `SetPointerCursor` for the pointer. The source file includes `view/waveform_view.h`, and the headers forward-declare `view::WaveformView`.

The trouble is that the concrete view type sits at the centre of core code. Even with only a forward declaration in the headers, the `unique_ptr` member and the method calls need the full definition. So the core cannot compile or link without the view, and `CAudioEditor::Initialize` always builds one through `view::CreateControlView`.

I'll put a small abstract interface in core, `Picture` in `core/picture.h`, that declares exactly the operations the core calls. `ControlState::view`, `CAudioEditor::Waveform()`, the `Reports` observer, and the `View()` helpers in the settings objects will all use `Picture*` instead. Creating the real view and including `core/view_adapter.h` go behind `QEL_WITH_VIEW`. The alternative the code suggests would be to wrap every call site in that macro. That would scatter conditionals across dozens of puts and observer callbacks. Those sites already handle a null view correctly, so a single interface keeps them unchanged and confines the build switch to the one place the view is made. The waveform view then has to implement `Picture`, which I still need to wire up on the view side. That includes the methods the editor calls, such as `RequestSelection`, `Recompose`, the overview fold calls, `SetOpenProgress`, `SplitLanesEqually`, `SetSpectralResolution` and `RequestViewRebuild`.

One quiet dependency: `CEditorColors::Put` uses `view::OleToArgb` and `view::AlphaOf`. Those probably arrived through the waveform view header, so once that include goes I need to include `view/argb.h` explicitly. `view/colors.h` stays. The headers keep their `view::ColorSettings` and `view::VisualSettings` members, so the settings types themselves stay in the view namespace. Only the picture gets abstracted.

Edge cases come down to the null path, which now becomes the normal case in a view-less build. `Put` must still store the colour before it returns `S_OK` on a missing view, and the selection colour must keep its existing alpha. `put_MarkerType` must still call `doc.RebuildMarkerLayout()` before looking at the view. `put_ViewType` keeps its early returns when the document isn't idle or the value hasn't changed. `CEditorScale::Refresh` returns before `ClampForLayout` when there is no view, so a scale without a picture keeps its raw values. I'm not changing that ordering.

Tests should pin down a few things. The core must compile and link with `QEL_WITH_VIEW` off. With no picture, every settings put must return `S_OK` and read back the stored value. The selection colour must keep its alpha across a put, and `RecordType` must clamp to 1..3. A scale refreshed without a view must not be clamped. With a fake `Picture` attached, each put should trigger exactly the matching request, for example `ChannelsInterval` triggering `RequestLanes` and storing at least 3. That confirms the interface routes calls the way the concrete view did.